Every place that builds solver settings fills one long positional brace list: lambda, alpha, tol, maxIter, cancel, verbose, callback, width, height, cbInt, cbDouble. The list mixes the numbers of the solve with values that only reach the progress callback. That makes swapped arguments easy to miss, and it means silent callers such as benchmarks must still spell out callback fields they never use. Settings should be fillable by name, with the solver's own defaults. The test helpers here should build them that way too.

Today SolverSettings is an aggregate with no defaults, and the munnqp tests build it positionally twice. verboseDefaults returns an eleven-element list ending in the callback width, height, cbInt and cbDouble. run rebuilds the same list from its own Settings plus record. Once the struct gains default member initialisers and the printing fields move into a nested Progress member, neither brace list fits the new member order. The same reordering hits the exports' solverSettings and the benchmark's munnqpCore calls, which are being updated alongside.

I'll have verboseDefaults declare a SolverSettings and assign by name: lambda 0, alpha -1, and progress.verbose, callback, width, height, cbInt and cbDouble from the test constants. tol and maxIter are left at their defaults, which are the same -1 the old list passed. run then starts from verboseDefaults(record) so the callback fields come from one place. On top of that it overwrites lambda, alpha, tol, maxIter, cancel and progress.verbose from the test's Settings. A fresh brace list in the new order is tempting, but it would bring back the positional fragility this work is removing.

splitColumns is losing its column-range arguments, so the split-product test calls it with just the matrix and the three pointers. The test's expectations are unchanged: the product is taken in T and then widened, and signs go to the separate buffers. The tests should still confirm that the callback sees kWidth, kHeight, kCbInt and kCbDouble exactly. They should also confirm that a non-verbose run stays silent, since verbose now lives under progress.